The disk probe can only hand back the first 512-byte sector of a device, so nothing can look at partition tables or other on-disk structures past sector zero. I want the probe to be able to read an arbitrary run of bytes at any offset of a disk. It should give nothing when there is no access or the disk ends too soon. Test fixtures should be able to simulate a user who has no disk access.

Right now `LiveDeviceProbe::readFirstSector` opens the device read-only and loops `pread` into a fixed `Sector`, always from offset zero. It retries on `EINTR` and gives up on an error or a zero-length read. That loop is exactly what a general read needs, so I'll generalise it into a virtual `readBytes(device, offset, length)` returning a `std::string` sized to the request. I'll make `readFirstSector` a plain, non-virtual method on the `DeviceProbe` base, built on `readBytes`. Every probe then gets the sector for free and can't drift from its own byte reads. The fixture now overrides only `readBytes` and gains a `noDiskAccess` switch that returns nothing, as a live probe would without permission.

The pread offset is `offset + filled` cast to `off_t`. I'll reject requests whose end would pass `off_t`'s maximum before opening the disk, so the cast can't wrap. A read at end of disk returns zero, so the loop already yields nullopt rather than a partial buffer. `readFirstSector` still checks that the returned size equals `sizeof(Sector)` before copying. Tests should pin down a few things: reading at a nonzero offset returns the right bytes, a read past the end gives nullopt, and the first sector still matches. With `noDiskAccess` set, both calls should give nothing. Callers of the old virtual `readFirstSector` override probably need a look.